When the camera is held level, the rectifier has too little in the picture to find the principal distance, and it says it is unsure. The width:height of its output can then be off. Many photographers know the 35 mm equivalent focal length from the EXIF data or the lens. The command-line rectifier should accept that value as `--focal35 MM`, reject anything that is not a positive number, and use it so that a level shot comes out in its true proportions.

Today the batch path builds a Context from the BatchRequest and walks the same road a user would. The interior orientation comes only from the vanishing points and the centre, through interiorOrientation(vh, vv, p). With a level camera one vanishing point runs off toward infinity, so the principal distance is badly determined. The existing test ALevelCameraIsUnsureAndATiltedOneIsSure already accepts that. The cause is missing information, not a numeric bug, so the fix is to let the user supply the focal length. Estimating harder would not help.

I plan to carry an optional focal35 on BatchRequest and copy it into ctx.focal35 in runBatch. CERCHIONUOVO will then fetch a given distance and pass it to interiorOrientation as an optional argument. I choose the 35 mm equivalent over pixels because users have it from EXIF and it does not depend on image size. The conversion to pixels probably scales by the image diagonal against kDiagonal35mm, which lives in the geometry focal-length code. parseArgs has to reject a missing, non-numeric, zero or negative value with an Italian message, the same way --click-sigma is handled. The usage text needs the new option. I still need to check how givenDistance behaves when a construction is reloaded with --from.

The test should pin down the end result and not only the plumbing. It takes the centred sample, sets pitch to 0.5 and y to 450, and passes the true focal converted to 35 mm. The resulting distanzaPrinc must equal camera.focal to 1e-6. It then rebuilds the construction with that given distance and maps the shown corners back onto the facade. The mapping adds half a pixel, because clicks name pixel corners while the renderer samples pixel centres. Both the construction's aspect and largOut/altOut must then match the true width:height to within 1%.